Setting a report box's text always copies the string, even when the caller hands over a temporary or a string it no longer needs. Large reports get copied for no reason. Callers who pass an rvalue should be able to give up the buffer without a copy, while lvalue callers keep working unchanged.

Right now `ReportBox::setText` takes a `const std::string&`, and `StringReportBox` copy-assigns that reference into `text_`. A caller who builds a report string and passes it straight in still pays for a full copy. I could add an rvalue-reference overload next to the const-ref one. But that doubles the virtual interface, and every implementer would have to override both. Taking the parameter by value keeps a single virtual, so I'm changing the signature to `std::string text` and moving it into `text_`. Lvalue callers pay one copy, the same as today. Rvalue callers pay only moves. That needs `<utility>` for `std::move`.

Because the pure virtual signature changes, every other `ReportBox` subclass and any mock probably has to update its override too, or it will fail to compile. I still need to check for those. A test should cover setting from an lvalue, which must leave the source intact, and from an rvalue. It should also confirm that `text()` returns the set value, including an empty string.